Rendering many buckets costs more time in memory handling than it should. Every bucket allocates a fresh pixel buffer and frees it once its rows are sent, and the allocator has to sort out its small blocks each time a buffer that large is requested. Sample storage follows the same pattern. On top of that, ordering a bucket's grids before shading reaches into each grid object for its order, which scatters reads across memory. The renderer should reuse this per-bucket memory across buckets and sort grids cheaply, with the rendered image exactly as it is today.

At present, Bucket::renderPixels sizes fPixels with a resize, and sendRows gives the memory back through clear and shrink_to_fit after the rows reach the display. So each bucket allocates and frees a buffer of the bucket's width times height times the channel count. At sizes like that the allocator ends up consolidating its small blocks on every request, and when many buckets are rendered that adds up. The sort before generate() has a related cost: fGrids holds bare Grid pointers, and the comparator calls a->before(*b), so each comparison dereferences two grids that are probably spread across the heap.

For the pixels, I want a small pool of spare buffers shared across threads and guarded by a mutex. sendRows runs on the caller's thread while renderPixels runs on workers, so a thread_local cache would not help here: the buffer would be freed on one thread and needed on another. The pool hands back a buffer swapped out of its store and resized to the requested size, and it keeps at most a fixed number of returned buffers (I pick 64) so memory cannot grow without bound. The caller's vector is reset to empty either way. I allocate the pool with new and never delete it, so it outlives every thread and no buffer gets returned into a destroyed object during shutdown. One detail needs care: resize value-initializes only the new elements, so a reused buffer may still hold the previous bucket's values. renderPixels appears to write each pixel through writePixel for every x and y, but I still need to confirm that every channel of every slot is written before I rely on that.

For the sort, I store an entry next to each grid pointer holding its sequence and key, captured in Bucket::add. The comparator then works on contiguous data. It orders by sequence and breaks ties with key. That has to match whatever Grid::before does, and I need to check that function to be sure the order stays identical. The captured values must also stay fixed between add and the sort. takeGrid and grids() change to read the .grid member, and the struct and the changed fGrids type go in the header.

The uniform bucket's samples follow the same idea, but with a thread_local spare, because flush and placeSamples probably run on the same worker thread. In flush, the spare keeps whichever vector has more capacity. In placeSamples, the spare is swapped in when the current capacity falls short of fNx * fNy. Two other files get only brace reflowing, with no change in behaviour.

A test should render a scene across many buckets with several channels and check that the output matches the image from before the change pixel for pixel. That includes edge buckets whose size differs from their neighbours', so reused buffers get both grown and shrunk. It should also cover grids that share a sequence and differ only by key, to fix the tie-break order. A threaded run should show no data races on the pool.